Calls to user functions with a fixed number of arguments copy the function value on every call, so that redefining the name mid-call does not alter the running body. When calls keep the caller's variables, that copy is wasted. Those calls should run without it.

Today make_fixed_call always builds a UserCallNode over FixedArgs<N>. call_user checks that the variable holds a function and then runs its own copy of the function value. The copy exists so that redefining the name while the call runs cannot free or change the body. When the compiler reports calls_keep_variables, nothing can replace the caller's variable until the call returns, so the value the variable holds keeps the CompiledFunction alive. The copy, and its reference-count traffic, is then pure overhead on a hot path.

I'll give UserCallNode a second template parameter, Borrows, exposed as kBorrows, and pick the borrowing node only when calls_keep_variables holds. I want a compile-time choice rather than a runtime flag so the plain node's path stays exactly as it is. WatchedUserCall needs kBorrows set to false, and call_user should borrow only for unwatched fixed-argument nodes. It must take the code reference before evaluating the arguments, because the variable's storage may move during argument evaluation while its value stays. That borrowing path has to enter the interpreter with just the code, so call_compiled should split into a call_code entry.

Tests should cover recursion and arguments whose evaluation grows the environment. They should also check that watched calls and calls of non-functions behave as before.